Building a record line with a text qualifier is the slow part of output. Every field is scanned and finished in several passes, and fixed-width padding shifts bytes inside the line. I want quoted lines, both fixed-width and delimited, built with less work per field. The output must stay byte-for-byte the same: a qualifier anywhere in a value, including only its first byte, a qualifier made of blanks, and padding that lands before or after the text. A text or column width over the padding limit must still fail the line.

Today `JustifyInPlace` grows the line and, for right alignment, moves the text to the end with `memmove` and fills blanks in front. Quoted fields are checked with `HoldsQualifier`, which uses `memchr` for a one-byte qualifier and a substring find otherwise. They are then finished by `FinishQuotedInPlace`. The constructor also fills a `markStarts_` byte table next to the `markWords_` broadcast words, so two mechanisms overlap. I want one decision per formatter: a shape chosen from `quoting_`, `whenNeeded_` and `fixedWidth_`. I also want the blank-and-qualifier tails, `jointTail_` and `lastTail_`, prepared in the constructor. When a qualifier is found in a field, I copy the field into `scratch_` and rebuild it through `AppendQuotedField`. That should be rare, so the common path stays short. Padding goes through a shared `PadInPlace`.

Tail size is a bound worth checking. I size them by the widest column, capped at `MaxFormatLength`. A column wider than the limit must still reach `ThrowFormatTooLong` and must never be padded from a short tail. `JustifyInPlace` keeps its `std::max(length, width) > MaxFormatLength` check before any padding, so that order must hold.

The risky inputs come from the word-wise scan. A two-byte qualifier whose first byte appears without the second is a false start and must not be doubled. A qualifier can sit at any byte offset, including across 8-byte word edges and in the leftover tail. A blank qualifier such as " " or "a " collides with padding. Padding comes first, so its blanks count as qualifier bytes when the value is quoted, and the rebuilt field has to reproduce that exactly. Right alignment (numeric) and left alignment (character) pad on opposite sides, and a width below the text length means no padding at all.

The first test takes texts of 0 to 17 bytes. It places the qualifier, whole or just its first byte, at every offset, and adds a no-qualifier case. It crosses qualifiers `"`, `<>`, " " and "a ", both alignments, fixed and free layout, and widths 3, 12 and 20. Each value is compared with `QuoteValue` applied to the text, in fixed layout to `JustifyLeft` or `JustifyRight` of the text, with the padding width taken from `ColumnWidth` of the field. Empty values stay unquoted. The second test pins the limit. Texts of 4096 and 4097 bytes, and field names of those lengths, are tried under each qualifier. The 4097 cases must throw `EConvertError`, and the others must give the padded, quoted value. This probably works because `ColumnWidth` takes the name length into account, which I still need to confirm.